When for-each is killed outright, for example with kill -9, the run it started for a device keeps going. It holds the line's port, so the next command on that line finds the port busy until the orphaned run finishes its event read. A run should end together with for-each, however for-each ends, so that the port is free again at once.

Right now start() builds a QProcess that re-runs our own binary with the run's arguments, and nothing ties that child's life to ours. A SIGKILL gives for-each no chance to clean up, so the child is reparented and keeps the port open. I can't handle this in a signal handler or a destructor, because nothing runs on SIGKILL. The kernel has to do it: PR_SET_PDEATHSIG with SIGTERM, set in setChildProcessModifier so it happens between fork and exec. Only system calls are allowed there. There is a race: if for-each died before prctl ran, the signal never arrives. So I capture getpid() before the fork and have the child compare getppid() to it, calling _exit(ExitNoAnswer) if they differ. Separately, the sequential path should flush through flushOut() instead of a bare fflush, so that a lost write keeps its reason.

A test should start for-each read-events against the simulator with many events. It waits until the simulator logs a frame, then checks that a second identify gets 3 (port busy). Then it SIGKILLs for-each and expects identify to return 0 within a few seconds.